When the schedule ("Lernplan") is on, a test answer can only be graded right or wrong. The scheduling model distinguishes finer grades, but the test panel never passes them on. Users who want it should be able to switch on four grades in the Lernplan settings. The panel should then offer "Nein", "Schwer", "Ja" and "Leicht", and each grade should reach the schedule as that grade. The card statistics should stay two-valued, with "Schwer" and "Leicht" counted as right answers. Without the setting, the panel behaves as it does today.

Today Testbefehle::Bewerten saves the statistics with `knopf == Testpanel::Ja` and tells the schedule either Note::Ja or Note::Nein. So even if the panel had more buttons, a "Schwer" or "Leicht" press would be stored as wrong and scheduled as Nein. The panel setup lambda passed to PanelEinsetzen only calls Vorbereiten, so the panel never learns whether four grades are wanted.

I keep the mapping from button to Note in a small helper in the anonymous namespace. It maps Nein, Schwer and Leicht explicitly and falls back to Note::Ja for anything else, so the old two-button case still yields Ja. The statistics test becomes `knopf != Testpanel::Nein`, which means only an explicit "no" counts as wrong. That keeps TestRichtige/TestFalsche meaningful without a new column.

The panel's four-button mode should depend on the schedule being on as well as on the `vierNoten` setting. The grades only matter to the schedule, so I set it in the preparation lambda just before Vorbereiten. That way every fresh test picks up changed settings. I need to capture `this` there to reach m_lernplan.

The settings themselves, the dialog and the file live in Lernplanbefehle and its companions, and the panel needs a VierNotenSetzen method plus the extra buttons. A test should check button order and labels, that Schwer and Leicht add to the right-answer count, that Nein adds to the wrong count, and that the stored grade matches the button.